Several engine test files each declare their own fixture that wires the game module to fake pictures, a fake clock, a fake user and scripted randomness. They also repeat small helpers, such as placing every card picture at its slot's hand position or counting played cards in a range. These copies have started to drift in naming (atHands here, inline loops elsewhere). I want one shared engine test fixture that every engine test starts from, so that wiring or helper changes happen in one place and the tests stay consistent.

This test file's Table builds its own FakePictures, FakeClock, FakeUser bound to that clock, ScriptedRandom and an mdlVuska constructed from them. It sets ProgramFolder to "/peli" and deals a fixed ten-card hand through setHands. It also has an atHands helper that sets each picture's left and top from mdlVuska::handLeft and handTop for every slot below SlotCount. The same member block exists in other engine tests, and one of them repeats the hand-position loop inline in its constructor and keeps a playedCount helper.

I will move the fakes, the module and both helpers into a single EngineTable in the shared test support header, which then needs to include the mdlvuska header. Here Table will inherit from it and keep only its constructor, which sets the folder and hands. Calls to atHands become calls to picturesAtHands. I'm inheriting rather than holding an EngineTable member so that t.game, t.pictures and the rest still read the same in every test. Files with no extra setup can use an alias instead. The member order has to stay as it was, because FakeUser takes the clock by reference and the game takes the pictures, user and random, so declaration order decides which are ready first. The hand-position loop should stay a helper the test calls explicitly, not part of construction, because tests in this file call it deliberately after the constructor has run.

The tests themselves keep the same assertions. They should pass unchanged, which is enough to show the shared fixture behaves like the per-file copies it replaces. The window-level tests get a similar shared base, which is a separate cleanup.